When SDL cannot lock a picture, the renderer's PNG and video writers read the pixels anyway, and failures give no reason why. Both writers should refuse a picture they cannot lock, say why, and report errors in one consistent "tolvane-render" style.

Today WritePng calls SDL_LockSurface and ignores what it returns. It then reads the pixels with SDL_GetRGB one pixel at a time. ConvertScreen does the same before piping frames to ffmpeg, and it keeps its own table of colours. Every message is a hand-written fprintf that starts with "tolvane-render:". I am adding LockPicture, which returns false after saying which size of picture failed and what SDL_GetError reports. Both writers then stop on it. ConvertScreen's return type changes to bool, so the code that calls it needs a look. WritePng must unlock only if the lock worked, and it must also unlock on the setjmp error path, so the unlock goes after the branch. I also note that OutputFrame can return null.

I am not keeping two separate colour readers. Both writers will use one shared row reader, PrepareRgb and RgbRow, so the PNG and the video read colours the same way. The messages go through Fail from common.h, with the name kRenderer declared once in this header. A test should check that a picture which cannot be locked gives false and a message, and that PNG bytes come out the same at 16-bit and 32-bit depth.